The progress window test file carries a disabled test, DISABLED_HoldForScreenshot, that checks nothing. It only holds the window on screen for a screenshot script. This clutters the test suite and is tied to a helper script. The test file should hold only real checks.

DISABLED_HoldForScreenshot calls REQUIRE_DISPLAY and reads TALLY_HOLD_MS through GetEnvironmentVariableA, using 5000 when the variable is empty. It then runs an upload that repaints, sets a range of 10, steps four times, and pumps messages for the hold time before ending. Its own comment says it is not a check and exists for tests/progress-window-screenshot.sh. gtest never runs it by default, so it is dead weight in a test suite. I am deleting it outright rather than turning it into a real assertion, because the handler test already covers the window's message behaviour.

The test was the only user of std::atoi in this file as far as I can tell, so the cstdlib include goes too. The screenshot script and any documentation of TALLY_HOLD_MS probably reference this test, and they need a look so they do not point at a test that no longer exists. I will still check that RunUpload and PumpFor have other callers, so removing this test leaves no unused helpers.